The pseudo-terminal test helper does not follow the project's formatting rules. The constructor's opening condition runs past the line length limit, and the destructor sits on one line. Reformat it to match the style so the formatter check passes, with no change in behaviour.

In the constructor of PseudoTerminal, one long condition chains posix_openpt's result check with grantpt, unlockpt and ptsname_r. That line goes past the column limit the formatter enforces. The destructor is written as a one-line body that calls HangUp, and the style here probably wants function bodies spread over several lines. Neither is a logic bug. The file simply doesn't match what the formatter would produce, so any automated format check probably flags it.

I'll break the condition after the unlockpt check, so the ptsname_r call sits on a continuation line aligned under the condition. I'll expand the destructor body so it spans three lines. The short-circuit order stays the same, as does the ADD_FAILURE message, the close on failure and the early return, and the destructor still just calls HangUp. Since no behaviour changes, no new test is needed. The existing tests that use PseudoTerminal should keep passing as they are, and the formatter check should report this file as clean.